In the print preview, a page keeps its live views after it has been scrolled out of the window. Paging through a long document therefore holds onto every page seen so far. Pages that have left the window should give their views up, and views should be rebuilt when a page comes back into the window. Finding text must still work on pages whose views were released.

Right now paintEvent in TrpPBox walks every page rectangle, shifts it by the scroll offset, and skips any page whose rectangle does not intersect the view. Only pages that meet the window reach pages->Draw with rec->Visible set to true. A page that scrolls away is simply never touched again, so whatever the record's Page holds stays alive. Nothing ever tells the page store that the page has gone out of sight. The Visible flag is only ever set to true here, never cleared, so it isn't enough on its own.

I'll look up the TrpPreparedPage record before the visibility check. If the page is off-screen and still has a Page, I clear Visible and call Draw on a throwaway 1×1 TRecordingCanvas. That route probably lets the existing Draw logic release the views when the visible flag is clear, so I don't need a separate release method. The Page check keeps already-released pages from being drawn again on every paint.

The test shows three pages at 100%, grabs the viewport, and checks that page 0 has a Page and page 2 does not. After GoToPage(3) and another grab, page 0's Page should be null with Visible false, and page 2's should be set. Find should still locate text and return to page 1.